Restoring a backup with many time entries is slow, because every restored entry goes to the store as a separate write. Restore should write entries in groups instead, with all-or-nothing behaviour for each group and each entry getting its id in order, so large backups restore in reasonable time.

Right now RecordDatabase::add checks isStorable, builds the property list and writes one record through the handle. The restore calls it for each entry, so a million-entry backup costs a million statements. The handle can now take several property lists in one call and returns the first id, or 0 on refusal. So I am adding addAll over a span of record pointers, and I use a span so the typed wrapper can pass a vector of pointers to its records. Before anything is written I check that every record is storable. One record that cannot be stored returns NotStorable and writes nothing. A missing handle returns Refused. I clear m_currentId, because no record stays current after a group add. On success I assign ids as first plus the index. That assumes the handle hands out consecutive ids in input order.

An empty span returns Unchanged and does no work. Besides this, the restore has to collect entries and flush whatever is left over at the end. Tests should check that the ids and rows match what single writes produce, at sizes around a group boundary. They should also check that one refusal rolls back the whole group and nothing outside it.